The same small guard that frees an image record when it leaves scope is written out separately in the resize, rotate and mode-conversion sources, in the JPEG encoder and in a mode table file. One shared definition is wanted so the copies cannot drift apart.

ResizeImage, like RotateImage and ConvertImageMode, builds its destination inside a file-local PendingImage. That struct holds a value-initialised XrImage and calls ImageFree on it in its destructor, so an early return after allocation does not leak. The JPEG encoder and the mode-conversion table file each have the same struct under the name OwnedImage. Nothing in these copies is wrong, but a fix to one would not reach the others.

I am putting one OwnedImage in the lumapix namespace inside record_swap.hpp and having every site use lumapix::OwnedImage. I am keeping that name rather than PendingImage because the JPEG encoder and the mode table file already use it. In this file I delete the local struct and switch the declaration. The rest of the resize flow keeps working as now: it fills destination.image, and the helper still has to hand the record over before the destructor runs. This file probably needs the include for record_swap.hpp too, and I still need to check that. Existing resize tests should keep passing. A failure path after the allocation step should release the destination.